The simulated drive answers every SDO request with one frame at most, so a block upload, which has to send several segments in a row, cannot be served over the CAN bus. The drive also never reports emergencies when an error is raised or reset. The CAN-facing simulator should get every answer a request produces, each still subject to the configured faults, and should learn which emergencies the drive raised so it can send them on the bus.

Today HandleLocked returns a single optional payload taken from server_.Handle, and both HandleRequest and Exchange pass that one answer on. The server can now produce several answers per request through HandleAll, so I make HandleLocked return a vector: empty while restarting_, otherwise whatever HandleAll gives back. HandleRequest and Exchange keep their single-answer signatures and take the first element, or nullopt when the vector is empty, so existing callers see no change. For the CAN node I add ExchangeAll. It runs each answer through faults_.Apply on its own, so a lost segment simply drops out of the list rather than cancelling the rest. Applying faults once to the whole batch would hide that per-frame behaviour.

Emergencies are collected in DriveCore. I expose them through TakeEmergencies, which takes the mutex and calls Sync first so errors that arise from elapsed time are included. The core keeps only the newest kEmergenciesKept. Tests should check that a block upload yields all its segments in order, that a dropped segment leaves the others in place, that restarting yields nothing, and that raising an error and then resetting it produces its code followed by code 0.